The unit-event attributes test in NodeUpdateTest is order-sensitive. It feeds several unit events for Amp1 and only queues the tag updates, all applied at the end by a single drain. The updates may then run after later events have replaced the earlier ones, so the attributes seen for the first system input contact are not reliably its own. Each event should be shown before the next one arrives, so the test checks what it claims.

Right now UnitEventAttributesByState calls unitEvent for IN1, IN2 and the user-injected fault, interleaved with postUpdateUnitTag calls, and drains once at the end. Posting only queues the work, so the node probably handles all three unit events before any tag update runs. The update for IN1 can then read the state left by IN2 or by the fault, and the "same value sends again" case for the second contact is not really tested in order. I want each update to run synchronously on the app thread right after its event. A small local lambda, show, wraps updateUnitTag in onAppThread and takes the state, which keeps the call sites short. The trailing drain is then no longer needed. Draining after every post would also work but adds noise.

The expectations stay the same: eventsOf("BuildingA.Amp1", 3) must still return three fired events, starting with the 10018 attribute equal to "Amp1". The extra show(kSystemInputContact) after IN2 probably checks that a repeated update with no new event does not fire a fourth one. I still need to check that. The test fixture's additionalattributes flag for column 5 changes from "1" to "true", probably because the parser reads that attribute as a boolean word.